The chip gate asked before a chip is written has to answer synchronously, on the event thread. A ledger that records which chips were flashed for a production job has to claim each chip on another thread. Today it can only do that by blocking the download window. The gate should be able to answer later without stalling anything. While it decides, the chip should wait without a reply time-out, and a run that ends first should ignore the late answer.

Right now the controller passes `c_.admitChip` into the DownloadSession constructor. The session calls it inline in HandleResult once the chip names itself. A refusal ends the run as Refused. Otherwise the step-2 frame goes out straight away with a reply timer. I am turning the gate into a question that is answered through a callback. The session stops holding the gate and asks through SessionActions. That way the controller owns the question and can outlive or disown it, and the session remains pure bytes-and-time, with no threads. A session-held callback would leave the session to keep itself alive for a late answer, so I am not doing it that way. In the controller, AskGate answers at once with no verdict when no gate is configured. Otherwise it forwards the chip and hands the gate a callback that guards itself with a weak_ptr to a token, `gateAsked_`. CloseRun and OnPortError reset that token, and the callback also checks that `session_` still exists. So an answer arriving after the run ended, or after a port error, falls on the floor rather than reaching a finished session.

Edge cases to cover: the gate answering within the call, answering later, and never answering before the run is closed. Bytes that arrive during the wait are deferred by the session. The session's test driver needs an AskGate that can delay its verdict. Tests should pin down three things: a delayed refusal still ends the run as Refused, a delayed admission sends step 2 afterwards, and no reply time-out fires while the gate decides. Whether the ledger's callback really lands on the event thread is something I still need to check at the caller.